When a model file (for example glTF) is named on the command line, its import progress dialog appears before the main window exists on screen, floating on its own. The main window should already be visible beneath the progress dialog during a startup import. Batch runs should stay headless, and other startups should not change.

Today OnInit builds the frame, applies the startup choices, and opens each command-line file with frame->files().openFile in a loop. The frame is shown only after everything has loaded. A file that is a BinarySkin kind and also a model file (fileKindOf plus isModelFile) runs an import under a modal progress dialog. That dialog takes the event loop while the frame is still hidden, so it stands over nothing.

I'll move the loop into a helper, declared here next to applyStartupChoices and applyLoadedChoices. If any file needs an import and the run is not batch, the helper shows the frame and calls Update, so the frame is mapped and painted before the dialog appears. Otherwise the frame is left hidden, as before. I prefer this to always showing the frame early, because that would change startups that only open skins. Each file still gets its chance: openFile reports a failure and the loop goes on.

A test should build an unshown frame and install a fake model importer that records three things: how many imports ran, whether the frame is shown, and what the dialog's parent is. It should then check that the dialog's parent is the frame. A second case opens only a skin and checks that the frame stays hidden and that one herd loaded.